Several UI test fixtures repeat the same boilerplate, and each copy behaves a little differently. The sign-in tests, the shell and main-form tests, and the backup tests each set OSTRIVO_HOME to a temporary folder by hand and then try to undo it afterwards. Some restore a previous value and some just unset it. The sign-in and user-dialog tests also each carry their own character-by-character typing helper. I want one shared test facility that gives a temporary program folder, and one that types text like a keyboard, including Turkish letters. Every fixture should use these so the tests stay consistent and isolated from one another.

The sign-in fixture takes a lot of care over OSTRIVO_HOME. SetUp checks that the QTemporaryDir is valid and records whether the variable was already set (hadHome) and its old value (oldHome). It points the variable at the temp directory with QFile::encodeName, having already set homeSet before recording the old state. TearDown puts back the old value or unsets the variable, but only if homeSet is true. The other fixtures are sloppier. Some call qputenv with toUtf8() and then unconditionally qunsetenv in TearDown. That wipes out any value that was there before the test. The shell fixture does the same, and the backup fixture unsets it before the engine teardown. Two of the BackupFolder free tests construct a plain QTemporaryDir and never touch the variable. So the folder the code under test treats as home is never redirected there. They only use the directory as a place to put ayarlar.ini.

The cleanest fix is to give the redirection an owner with a lifetime. A test::TestProgramFolder in support/ProgramFolder.h would hold a temporary directory, point OSTRIVO_HOME at it on construction, and restore the previous state on destruction. Fixtures already call isValid(), path() and filePath() on their home member, so the new type needs to keep those names. Then every fixture can change only the member type and delete its manual env code. That is simpler than a shared base fixture. Several fixtures already derive from test::EngineTest, and the BackupFolder tests are plain TEST cases with no fixture at all, so a member object fits everywhere.

The ordering of member declarations matters here. In the backup fixture, `settings` is initialised from home.path(), so home has to be declared before it, and it already is. Destruction runs in reverse order, so home outlives data and login. In the sign-in fixture, login and data are reset explicitly in TearDown before the engine teardown anyway. The environment will now be restored when the fixture object is destroyed rather than in TearDown. That should be fine, but it still needs a check that nothing reads OSTRIVO_HOME between those two points. I also want the encoding to follow the careful version, using encodeName rather than toUtf8, so non-ASCII temp paths behave the same on every platform.

Typing has the same duplication. The sign-in tests have typeInto(QWidget*, QString), and the user-dialog tests have a typeInto(QLineEdit*) that clears the edit first and then sends the keys. Both send QTest::sendKeyEvent Click events with Key_unknown and the character as text. I'll move that loop into test::typeText in support/Typing.h. In the sign-in file I'll bring it in with a using declaration and call it directly. Clearing stays with the callers that need it: the user-dialog helper keeps its clear(), and the sign-in fillIn already clears both edits before typing. Turkish input such as "şifre" has to keep working. Since each QChar is sent as its own text event, non-BMP characters would split into surrogates, but the test inputs stay within the BMP.

On the production side, Tnew_user and Tedit_User build their edits with identical inline lambdas. These move to ui::textBox and ui::passwordBox in main/ui/Controls.h, keeping the width of 26 average characters and the 20-character limit on the name. The object names stay the same, so tests that find widgets by name keep working.

For verification, the existing tests should pass unchanged once they use the shared helpers. It would also be worth a small check that a value of OSTRIVO_HOME set before a TestProgramFolder is created is still there after it is destroyed, and that an unset variable stays unset. That is the behaviour the crude qunsetenv teardowns got wrong.